Filtering rows in the array browse is slow for Spanish data. Any cell holding an accented letter or Ñ falls off the quick path and is case-folded through Qt, which allocates. Folding of ASCII and Latin-1 text should be fast and allocation-free, and it must still give exactly the same result Qt gives.

Today FiltroFilas::AgregaPlegado checks whether the whole cell is ASCII. If it is, it lowers A–Z byte by byte. If a single byte is 0x80 or above, the whole string goes through QString::fromUtf8, toCaseFolded and toUtf8. Spanish cells often hold á, é, ñ or Ú, so they nearly always take the slow path. I want one byte-walking loop instead. ASCII is handled as before. Two-byte sequences led by 0xC2 or 0xC3 are copied, and for 0xC3 the second byte is raised by 0x20 when it lies in 0x80..0x9E, except 0x97, the multiplication sign. U+00B5 folds to Greek mu, outside Latin-1, so it must still fall back. So must truncated or invalid continuations and any other lead byte. When the loop falls back, it resizes destino back to its starting size and lets Qt fold the whole cell.

I keep Qt as the reference rather than writing my own table, so the two paths can't drift apart. The test should fold every code point from U+0020 to U+00FF one at a time and compare each result with QString::toCaseFolded. That covers ß, ÿ, µ and ×. It should also take one mixed Greek string to show the fallback still folds text beyond Latin-1. The test needs to include QString.